Settings files without a byte-order mark are always read as being in the ANSI code page. Many editors save INI files as UTF-8 without a mark, and some tools write UTF-16 without one. Such files come out as mojibake, or as NUL-riddled garbage in the UTF-16 case, and saving them corrupts them further. Unmarked files should be recognised as UTF-16 (LE or BE), UTF-8 or the code page by their content. They should then be written back byte for byte in the same form, without a mark being added when none is needed, so that users' hand-edited files survive a round trip.

Today DecodeTextFile checks for the UTF-8, UTF-16 LE and UTF-16 BE marks and otherwise hands the bytes to the ANSI codec, so TextFileEncoding has only Ansi and the three marked kinds. EncodeTextFile mirrors that. An unmarked UTF-8 file therefore reads as CP932 (or whatever the code page is), and an unmarked UTF-16 file reads as text full of NULs. Because the encoding is recorded as Ansi, writing back re-encodes that damaged text in the code page.

I want three new kinds, Utf8NoMark, Utf16LENoMark and Utf16BENoMark, and a guess for unmarked input. Detection of UTF-16 can rest on NUL bytes. Code-page text and UTF-8 have none, while in UTF-16 every unit below U+0100 carries one, and in a settings file that covers every bracket, "=" and line break. So when the size is even, I count NULs at even and odd positions. The side with more NULs is the high byte, which gives LE for odd and BE for even. I require that side to hold NULs in at least one unit of eight. A tie, an odd size or a stray NUL falls through. U+4E00-style characters with a NUL low byte put NULs on both sides, which is why the decision is "more" rather than "all". For UTF-8 I want strict validity through the existing NextUtf8, where an ill-formed sequence is seen as advancing by a single byte. I also require at least one multi-byte sequence, because pure ASCII says nothing and should stay Ansi. CP932 with lead bytes is not valid UTF-8, though a few half-width katakana pairs are and will then read as UTF-8. That is an accepted ambiguity.

Unmarked UTF-8 is taken as is, since validity was just checked. Encoding the NoMark kinds just drops the mark. The header comment on the enum and on DecodeTextFile needs to describe the rule, and I'll expose the guess in the header so callers and tests can use it.

The harder part is writing back. An unmarked file may no longer read back as itself after editing. UTF-8 text whose edits leave it pure ASCII, or UTF-16 whose content no longer passes the NUL threshold, would be taken differently. TIniFile::ToBytes already handles the ANSI case by re-decoding and falling back to Utf8Bom. I'll generalise that: Ansi and Utf8NoMark fall back to Utf8Bom, and the UTF-16 NoMark kinds fall back to their marked twin, while marked kinds are written directly. The fuzzer's round-trip check has to allow those transitions. It must also allow a NoMark file to come back as Ansi, because ASCII-only text reads back identically as Ansi.

Tests should pin down the detected encoding, a value read, and a byte-for-byte round trip. The cases are UTF-8 with Japanese, UTF-8 with a single accented letter, UTF-16 LE and BE, UTF-16 LE containing 一, CP932 that must stay Ansi, and CP932 half-width katakana.